The GTK browser form decides several behaviours inline, mixed in with GTK calls: which key chords it swallows (today only Ctrl+Y), where a page-opened window goes and how big it is, when such a window is treated as a non-resizable dialog, how a page's geometry-change request is honoured, and whether a script function name is safe to call. The main window also has its own private mapping from script results to close answers. None of this can be shared with other front ends or tested without GTK. These decisions should live in the platform-independent runtime layer, with the GTK code only applying them, and behaviour should stay as it is today.

Right now each rule sits next to the GTK call that acts on it. OnKeyPress returns TRUE for `vk == 'Y' && shift == ssCtrl`. OnGeometryChanged returns early when there is no OwnWindow, before it reads the WebKit geometry. Otherwise it resizes only when both width and height are positive, then always moves. ApplyWindowProperties sets a default size under the same positive test and moves only when x or y is nonzero. When the page asks for a non-resizable window, it turns off resizing and also sets the dialog type hint, so that one flag drives two separate outcomes. CallScriptFunction checks the name inline with std::all_of over ASCII letters, digits, `_` and `$`, rejects a leading digit, and then builds `name(argument)`. The constructor's default size comes from Shared constants. In the main window, ToPageAnswer is a local switch over TScriptResultKind.

None of these rules depend on GTK, but they can only be reached through a live WebKitWebView, so another front end would have to copy them and nothing can test them alone. The runtime layer already holds navigation logic, so it is where they belong.

My plan is to reduce the WebKit window properties to a plain value: x, y, width, height and resizable, built in one small FeaturesOf helper. I then pass that to pure runtime functions that return what to do. For a new window that means an optional client size, an optional position, a resizable flag and a window kind. For a geometry change it is an optional move with an optional size. The GTK side only applies those results. I prefer this to wrapping each GTK call behind an interface, because pure values are far easier to test and to reuse. Splitting "kind is dialog" from "not resizable" also lets the runtime decide the dialog hint on its own terms instead of tying it to resizability. For the script call, the runtime should return the full call text or nothing, so the identifier check and the text building cannot drift apart.

The edge cases need care. Zero or negative width or height must still mean "keep the current size". A position of exactly 0,0 must still mean "no move" for new windows, though a geometry change should move even to 0,0 as it does now. Whether the embedded browser answers geometry changes should depend on whether the form is a page-opened window. So I pass IsPageWindow to the runtime and keep the OwnWindow check as a guard before touching GTK. For names, the rules to keep are: an empty name fails, a leading digit fails, a non-ASCII character fails, and `$` and `_` pass. The "not a function name" failure text must stay the same. A virtual key of 0 must still flow through to the existing OnKeyDown check after the swallow test.

Other code changes too. The main window should use the shared page-answer mapping instead of its own ToPageAnswer. The constructor's default size should come from the runtime constant instead of Shared::kNewWindowClientWidth and Height. Whether those Shared constants have other users still needs a look. The `<algorithm>` include goes once the inline check is gone. Any other front end that carries the same rules probably wants the same switch.

Tests for the runtime functions should pin down several things. The key filter swallows Ctrl+Y but not plain Y or Ctrl+Shift+Y. New-window placement handles zero sizes and the 0,0 position. The resizable flag and the dialog kind come out as expected. Geometry changes are ignored for non-page windows. The script text is exact, for example `f(3)`, and all the invalid names are rejected. Every script result kind, including Failed, maps to the same page answer as before.